The audience Full screen buttons on the stage and in the settings panel fire a one-shot click. They do not show whether full screen is currently asked for. Esc or a double click in the audience window can change that state without the buttons following. A screen reader's toggle does nothing at all. The buttons should act as toggles that always reflect the request, whatever changed it.

Right now AudienceWindow exposes fullScreenRequested as a public bool that anyone can write. Its own paths set it directly: the first show, toggleFullScreen, moveToNextDisplay and probably the Esc and double-click handlers. Nothing hears about the change, so the buttons can't show it. To fix that, I make the flag private behind a fullScreenRequested() accessor and route every write through one setter. That setter calls an optional notification passed in through AudienceWindowDeps. MainWindow then sets both buttons' checked state from it. Wiring the buttons to toggled instead of clicked also covers a screen reader, which toggles the button without sending a click. The handler toggles only when the checked state differs from the request, so that setChecked from the sync doesn't loop. The toggle handler also re-syncs after a press, in case the request didn't change.

Because the member becomes a function, every reader has to change. That includes this playback test, which now reads audience.fullScreenRequested(), and the placement test. A new test should walk through the start, each button, Esc, a double click and a programmatic toggle. After each step it should check that both buttons are checkable and that each one's checked state matches whether the presenter is full screen.